The record walk hands records one at a time and gives subclasses no way to treat each slice's changes as one group. A subclass cannot commit or abandon a batch as a whole, or stop before a slice starts. The progress window also has no status line that a caller can fill in. Both are wanted.

Today Run sets up the ProgressWindow and asks the view for rows slice_ at a time. For each row it re-fetches the record with file.getPosition, skipping rows it cannot position, and then calls OnRecord. A Fatal result, like a cancel from progress.Step, ends the walk. Nothing marks where a slice starts or ends. A subclass that wants to open a transaction or group per slice therefore has to guess the boundaries itself. I will add virtual hooks that do nothing by default. BeginSlice runs before the rows of each slice; returning false stops the walk before any of that slice's records are touched. EndSlice(done) runs after the inner loop and tells the hook whether every record was handed over. It can still fail the walk, for example when a commit fails. Existing subclasses keep working because the defaults return true.

EndSlice has to run even when OnRecord ended the slice early, so the hook can roll back. That is why it goes before the Step check and not inside the done path. A slice whose rows were all skipped by getPosition still gets a BeginSlice/EndSlice pair. The status text is stored through setStatus and set on the window once, after Setup succeeds, so it has to be called before Run. Tests should pin down these cases: exactly one begin/end pair per slice; EndSlice sees false after a Fatal; a false BeginSlice means OnRecord is never called for that slice and Run returns RequestCancelled; a false EndSlice stops the walk before the next slice.